The logic that cuts text to its first N user-perceived characters, without splitting a character, is copied in three places: conversation titles, outbox previews and draft attachment delivery. Keep one shared version so the three cannot drift apart and later fixes land everywhere at once.

Conversation::starting builds a title from the opening text. It walks a QTextBoundaryFinder in Grapheme mode for up to 80 boundaries and falls back to the whole text when boundaries run out. The outbox staging code and the draft attachment code each have a private firstCharacters helper that does the same walk: a counter, an end offset, and a return of the whole text when toNextBoundary goes negative. So there are three copies. The title copy is written differently from the other two, but it should give the same result. I am moving one firstCharacters into a shared model header and removing the local copies along with their QTextBoundaryFinder includes.

The title keeps its current rule. Empty text still gets the localized "新对话" fallback. Non-empty text goes through firstCharacters(text, 80), so text shorter than 80 graphemes comes back whole, and a cut never falls inside a combining sequence or a surrogate pair. Tests should pin down three cases: exactly 80 graphemes, more than 80 with an emoji or combining mark at the boundary, and short text. The 120-character outbox preview should also stay unchanged.